The SDL event source file does far more than turn SDL events into window messages. It also holds the switch between the SDL poller and a test poller, the quit-request path and its test hook, and the clipboard paste code that filters and posts pasted text. Tests and other platform code that only need quitting, pasting or a swapped message source are therefore tied to the SDL event translation. The file should shrink to the translation of SDL events alone, with that translation reachable from elsewhere, and every existing behaviour kept as it is.

Right now this file does four jobs. It translates SDL events into WindowMessage values through sdl_poll_message, which first drains g_pending, then the SDL queue, with focus events going through sdl_focus_messages. It keeps g_poll, behind message_source_set and window_poll_message, so tests can swap the poller. It implements request_quit_code, which either calls the hook set by quit_set_hook or pushes an SDL user event of sdl_quit_event_type carrying the code. And it implements clipboard_paste and clipboard_post_text. The last one decodes UTF-8, drops characters below 0x20 and 0x7F, and posts EVENT_TEXT bytes one at a time until CLIPBOARD_PASTE_LIMIT would be passed. None of the last three jobs is event translation, which is why the file pulls in event_bus, utf8, clipboard, quit, message_source and window_proc.

I'll reduce the file to the translation itself. sdl_poll_message stops being static and gets a declaration in a new platform/sdl_events.h, which the file includes first. That way whatever module now owns the message-source switch can still default to it. The header comment becomes just "Window messages from SDL events." The includes drop to SDL, cstring, keymap and sdl_video. In the same pass the window-system file loses sdl_video_start, sdl_video_stop and the quit event id, and the quit hook declaration leaves message_source.h. Those almost certainly belong with the quit code in a home of their own.

I'm choosing to move the code rather than rewrite it. The quit path, the clipboard filter and the poller switch should come out byte-for-byte the same in their new files. That includes the checks on SDL_WasInit for events and video, the null-poll fallback to sdl_poll_message, and the whole-character limit on pastes. I still need to check that the new owners are linked everywhere the old file was, and that sdl_quit_event_type still has a definition somewhere. The loop in sdl_poll_message stays untouched, including returning 0 once SDL_PollEvent is empty.

For tests, the window-procedure suite now includes quit.h instead of message_source.h, so quit_set_hook has to be declared there. The tests should confirm that a quit request with a hook reaches the hook with its code, and that pasted text is still filtered of control bytes and capped at the limit. They should also check that message_source_set(nullptr) falls back to the SDL poller.